The ORCC compiled-cache header layout is written out by hand in more than one place: the package check's own offsets and sizes, and the compiler test's literal byte positions. If they drift apart, a cache could pass one check and fail another. Make every reader use one shared description.

Right now `_compiled_cache_valid` keeps its own anonymous-namespace constants for the magic, the version, header-size, file-size and checksum offsets, and the 832 and 928 header sizes. It reads them with `read_le32` and `read_le64`, then compares the checksum against `crc32` of the bytes after the header. The compiler test's `walk_cache` repeats the same positions as bare literals (4, 8, 12, 20, 52, 56, 60). I am moving the layout into a shared cache header description. The package check becomes a call to `cache_header_valid` that accepts both versions, and its declaration comment says that while keeping the rules readable. The layout-and-checksum part of the behaviour must not change: versions 1 and 2 only, the matching header size, the file-size field equal to the length, and the CRC over the payload.

In the test, I switch `walk_cache` to reading fields by `offsetof` on the shared struct. I also pin the published numbers with `static_assert`: 928, 27 slots, 32-byte entries, a 64-byte fixed header, and each field offset. That way a field moved in the shared description fails to build, instead of letting the writer and the test move together. Tests for the package check should still cover a v1 and a v2 cache, a bad magic, a wrong header size, and a checksum mismatch. It also still needs checking that hostile short input is rejected before any field is read.